Every font made today opens a FreeType face and size object, even when only metrics or PDF text output are wanted and no glyph shape is ever drawn. Creating a font should not require FreeType at all. FreeType should come into play only when a glyph outline is actually needed, so PDF-only runs avoid that cost.

Right now Font::create takes the face lock, makes an FT_Size on the shared face with FT_New_Size, activates it and sets the char size from em_x and em_y. It fails font creation if making the size or setting the char size fails. That forces the face open at creation time. Now that FaceData reads plain TrueType tables itself and face() opens FreeType on first use, this early setup is the last thing forcing FreeType in. I'll drop it from create and make the size inside load_outline, which already runs under the face lock. Impl::size becomes mutable so a const Impl can fill it in.

In load_outline I check the glyph index first, since glyph_count no longer needs FreeType. Then I call face() and return null if it can't open. If size is null I create it, activate it and set the char size. If setting the size fails I release it with FT_Done_Size and leave size null, so a later call tries again. A size rejection now only makes outline loading fail, not font creation, and the debug log message goes away. Tests should check that fonts still draw glyphs, and that metrics and names match FreeType without an outline ever being loaded.